On X11 desktops, a middle click into a digits-only edit pastes the desktop's selection as raw text. It should follow the same rule as Ctrl+V: copied amounts go in as their digits, with line ends handled as for the clipboard. Without a selection, nothing should happen.

Today ClipGetText reads the clipboard through the platform seam and, in the same function body, normalizes line ends. A text with no carriage return has each line feed turned into CR LF, and a text with any CR is given as it is. Nothing reads the X11 selection at all, so a digits-edit middle click cannot go through the amount rule. I will move the normalization into an anonymous-namespace helper, AsPasted, that takes the optional text. ClipGetText becomes a one-line wrapper, and ClipGetSelectionText applies the same helper to the seam's GetSelectionText. Putting both on one path keeps the two pastes consistent and avoids copying the CR/LF loop.

An empty optional, which covers a failed read or a desktop with no selection such as offscreen or Windows, gives an empty string. The seam interface, the scripted fake and the real clipboard each need a GetSelectionText. The caller in the digits-edit paste will take the text as a parameter. Tests should pin down these cases:
- No selection gives empty.
- "175.000\n" comes back as "175.000\r\n".
- The clipboard stays independent of the selection.
- A failing clipboard seam gives empty.